The PNG loader's direct rows now inflate the image data whole with libdeflate instead of zlib. libdeflate is laxer than zlib in a few ways no encoder uses. A picture whose data uses one of those cases decodes on the direct path, while libpng refuses it as damaged. The differential fuzz target traps whenever the two paths disagree, so it would stop on these known, accepted differences and hide real bugs. The fuzzer should accept exactly that difference, and only when zlib's refusal is for one of those lax cases. Every other disagreement in status or bytes must still trap.

The fuzz target loads each input twice, once through PngRows::kDirect and once through PngRows::kThroughLibpng. It traps if the statuses differ or the decoded bytes differ. That rule held while the direct path inflated with zlib set up as libpng sets it up. With libdeflate it no longer holds in a narrow set of cases. A code description may declare more than 286 length or 30 distance codes, use a reserved code, or give a code-length code of one codeword. For those inputs, the direct path returns kPngOk and libpng returns kPngDamaged.

I don't want to loosen the check to "direct Ok, reference Damaged is fine". That would hide any real bug where the direct path wrongly takes a broken file, such as a bad CRC or a truncated stream. Instead I'll confirm the cause independently. I'll walk the chunks from offset 8, requiring that each chunk's 12 bytes of frame and its stated length fit. I'll gather every IDAT payload in order and run the concatenated stream through zlib's inflate. The difference is tolerated only if inflate stops with Z_DATA_ERROR and z.msg is one of zlib's messages for those cases: "too many length or distance symbols", "invalid literal/length code", "invalid distance code" or "invalid code lengths set". The pairing is the exact one: direct kPngOk, reference kPngDamaged, and the zlib check agrees. Everything else keeps the old condition, comparing both the statuses and the bytes.

Some edge cases need care. A chunk length beyond the remaining bytes stops the walk rather than reading past the end. The inflate loop writes into a 64 KiB buffer repeatedly. If a call returns Z_OK but makes no output progress, the input is exhausted, so I break to avoid spinning. Ending with Z_STREAM_END or Z_BUF_ERROR means not lax, and the trap stands. The message is copied before inflateEnd, since z.msg may point into the state. One imprecision remains: matching on message text also admits genuinely corrupt streams that zlib reports the same way. Only streams libdeflate still accepts reach the check, though, so that overlap is what we want. I'll need <zlib.h>, <cstring> and <string>, and the fuzz build probably has to link zlib explicitly if it does not already.

The unit tests already check that whole-stream inflation matches libpng across compression levels, chunk splits and stream-end anomalies. What the fuzzer itself should pin down is that, outside the lax-code case, any status or byte difference still traps. The loader's comment describing this laxness should stay consistent with the messages the fuzzer accepts.